Loading a saved metafile opens whatever sits at the path and reads all of it. If something else takes the file's place, such as a pipe, a device or a huge file, the load can block or read without end. Loading should accept only a regular file of bounded size and refuse anything else.

Today loadMetafile opens the path with QFile and returns readAll(), giving nullopt only if the open fails. Nothing checks what kind of file is there or how large it is. The picture saved beside the program is ours, but another thing can be put in its place, and a FIFO or a device would stall the read or make it grow without limit. The XML and table loaders are being moved onto files::readRegularFile for this same reason, so I'll use it here too rather than add stat checks around QFile. I pass kMaxMetafileBytes as the bound, which is probably declared in the metafile header and still needs a look, and I return the result's bytes optional directly.

Callers keep the same contract: nullopt for anything unreadable, whether it is missing, not regular, or too large. Tests should check that a normal saved file loads unchanged, and that a pipe, a folder, and a file over the bound each give nullopt without hanging.